After a run, the simulation confirms that every sex it keeps results for has only finite numbers, both in its results and in all of its cohort matrices. The matrix part of that check is slow: it walks every matrix of every sex a second time, and that costs about as much as the simulation spent building them. The check has to stay as strict as it is. Any non-finite rate, entrant count or person-years value must still produce the same single "CALCULATION IMPOSSIBLE" message and clear every sex's results. It just should not add a full extra pass to each run.

Today proc_LTprojectCohorts fills the person-years matrix L and the deaths matrix D cell by cell. Afterwards, ltCheckResultsFinite walks each of the kLTMatrixCount matrices row by row with std::isfinite, using allFinite. That second sweep is the cost. Checking while the values are still in registers avoids it. It is enough to watch D: with l = 2wN/(2+R) and d = lR, a non-finite N makes l infinite or NaN, and d follows even when R or w is zero, because infinity times zero is NaN. An infinite R gives l zero and d NaN. A NaN anywhere propagates. A denominator of zero with N nonzero gives an infinite l and d. So a non-finite rate, entrant or person-years value always shows up in the deaths of its cell.

I don't want std::isfinite in the inner loop, because a branch or short-circuit there can keep the compiler from vectorising it. Instead I take the exponent bits of d and add the lowest exponent step. Only the all-ones exponent, meaning infinity or NaN, carries into bit 63. The sign is masked off first, so negative values cannot set that bit. Or-ing these marks over the loop and testing the top bit once at the end keeps the loop in plain integer operations.

The result per sex goes into a new per-sex flag in LTState. It has to start true at every simulation, so proc_LTSimulate resets it before the sex loop. It is combined with && because proc_LTprojectCohorts runs for several matrices per sex. ltCheckResultsFinite then reads the flag instead of sweeping, allFinite goes away, and the header comments need updating. One thing still needs a look: the old sweep covered whole rows, while the new check covers only the cells computed for a from 1 to ages and j from 1 to kLTMaxRows. Column 0 holds the age, which is probably always finite.

Tests should check several cases:
- an infinite or NaN rate, entrant or person-years value still triggers the message;
- large finite, negative, subnormal and zero values do not;
- the flag does not leak from a failed run into a later clean one.